The emulator cannot yet imitate three ways a server can mislead a client's reply reader. It should be able to send a reply one token per write with a pause between writes, send each reply twice back to back, and answer with a text value that never ends. These let us check that clients read replies correctly and do not hang.

Right now `FaultOptions::any()` knows only about delay, piece size, close, stall, wrong name, missing outputs and bad hex. The only split-write fault is `pieceEnds`, which cuts by byte count and avoids ending a piece on ")". I want the opposite case, where every write but the last ends in ")". That is exactly the situation where a reader that treats a short receive ending in ")" as the whole reply goes wrong. So I'll add a `tokenEnds` helper that skips past the name and "=" and then cuts after each token using `codec::findTokenEnd`. The name therefore goes out with the first token. If a token end comes back as zero or negative, it stops and closes with a final end at `reply.size()`, so the whole reply is always covered, even one with no "=" at all.

`any()` has to count the three new fields. `tokenPauseMs` defaults to -1, so the check must be `>= 0`, because a pause of zero still turns the fault on. The server's send loop then uses whichever list of ends applies and repeats it when sending twice. Separately, the server writes the endless text up to a byte cap. Tests should pin down that the token ends are strictly increasing and that the last one equals the reply length. They should also check the exit code each option gives.